Percent-encoding for URLs is written by hand inside the S3 bucket code, so any other code that builds URLs from names, search terms or object keys has to repeat it. We want one shared encoder in the HTTP layer, with the bucket's resource paths staying exactly as they are now.

Right now TS3Bucket::Resource builds "/" + FBucketName + "/" and then walks the key byte by byte. It keeps the unreserved set (A-Z, a-z, 0-9, '-', '_', '.', '~', via the local IsUnreserved) plus '/', and turns everything else into '%' followed by two uppercase hex digits. The logic is correct, but it lives privately in this file. Other callers that put names or query terms into a URL would probably each write their own copy, and those copies could drift apart, for example in hex case or in how '/' is treated.

I'll move the encoding next to the HTTP client as UrlEncode(Text, KeepSlashes), defaulting KeepSlashes to false so query values get '/' escaped. Resource passes true so path separators in keys stay literal. After that IsUnreserved has no remaining use and can go. Two details must carry over unchanged, or the string that StringToSign signs would change: bytes are cast to unsigned char before the hex lookup, and the hex digits are uppercase. Tests should check a key containing a space, '/', '~' and a byte of 0x80 or higher in both modes, as well as the empty string.